When a movie groups objects in a "layer" sprite, a child drawn with the "alpha" blend mode wipes out the whole layer instead of only the pixels it covers. Everything the child leaves empty disappears too. The child should set the layer's transparency only where it actually paints, and leave the rest of the layer exactly as it was. "Erase" children should behave the same way. Without this, movies that use alpha masks inside layers render with most of their content missing.

The renderer maps BlendMode::Alpha straight to CompositionMode_DestinationIn and BlendMode::Erase to CompositionMode_DestinationOut. DestinationOut is fine: where the object is transparent, nothing is removed. DestinationIn is not. It multiplies the destination by the source alpha everywhere in the composited area, so every pixel the object leaves at zero alpha clears the layer. The red layer around a small alpha square vanishes entirely.

I considered clipping the composition to the object's bounding box. That still clears unpainted pixels inside the box and does nothing for shapes that are not rectangles. The better fix is to edit the object's image before compositing. Every pixel with alpha exactly 0 becomes opaque white, 0xFFFFFFFF, so DestinationIn multiplies the layer there by one and leaves it untouched. Pixels that are partly covered, such as antialiased edges or the half-transparent fill itself, keep their own alpha and still scale the layer. That is the intended behaviour. The loop reads each scanline as QRgb, so I still need to confirm the image is a 32-bit ARGB format at that point. Opaque white is valid whether or not it is premultiplied.

To test this, the test writer has to emit a DefineSprite from an inner writer's frames, probably skipping the FileAttributes tag that the inner writer's constructor adds. The test should place a red square and a half-transparent black square in a sprite, with the black square drawn in alpha or erase mode. The sprite is drawn in layer mode over white. The test checks that the centre keeps red at 255 with green near 127. Points just outside the small square's edges must stay pure red, and the background must stay white.